The store's TaskChanges and the server's TaskFields each spell out the same list of optional task fields by hand. They can drift apart: adding or retyping a task field in one and not the other changes what a write can express. One shared definition of the write fields is wanted.

Today TaskChanges lists title, notes, when, deadline, the three placement ids, tags, checklist, status and position as optionals. Placement and deadline are wrapped twice, so "set to nothing" clears the field. The server's TaskFields repeats that list and adds an id. The only real difference is the type of `when`. The store takes a WhenInput, as the user gave it. The server takes a WhenValue, a bucket or a day, as it travels. I'll put a template over the `when` type in Model/Wire.h, next to the body helpers. TaskChanges becomes an alias of it with WhenInput, and TaskFields derives from it with WhenValue and keeps its own id.

TaskChanges is no longer a struct, so any forward declaration of it elsewhere breaks and needs a look. Callers that brace-initialise either type would also need a look: TaskFields now has a base class, and TaskFields orders position before status where the shared list orders status first. Wire.h now needs Records.h and <vector>. Tests should confirm that a partial change still leaves unset fields alone and that a set-but-empty deadline or projectId still clears.